When midi, roll or render is pointed at an output file that has other names (hard links) or belongs to someone else, the file is quietly written into in place. A failure or kill partway then leaves it half written, unlike every other output, which is replaced whole or not at all. Such files should be refused unless the user says `--in-place`. Separately, render will play a performance of any length, so a runaway song can take hours and fill the disk. Render should refuse anything longer than four hours of music plus release, with `--max-length` to set another limit.

Today the `Words` that the command line fills have no say over how the output is written. `checkWords` builds a `Request` for midi, roll and render from the track or entry, the output name, tempo and, for render, the sample rate, but nothing in it says how the output is written. Writing the output follows the save rules, and those currently write a hard-linked or foreign-owned file in place after reserving its room. That keeps the links and owner, but it gives up the promise that a kill leaves the old file or the new one. The user never chose that trade-off, so the save layer now refuses such files unless `InPlace::asked` is passed. This command line has to carry that choice.

I add an `inPlace` flag to `Words` and register `--in-place` on midi, roll and render. All three share one help string that states both sides: the links and owner are kept, and a cut-off write leaves the file half written. In `checkWords` I set `rq.inPlace` for exactly those three commands, to asked or refused. Other commands keep the `Request` default, which is refused. I considered always writing in place, or always replacing and dropping the links, but each silently gives up something the user might care about. Making the user ask is the only option that loses nothing without consent.

For render, the length limit belongs with the rate check. I keep `maxLength` as text defaulting to "4h" and pass it through `duration` with bounds of 1 second and `longestMaxLength`, 100 hours, and the message "1s to 100h". That way the default and a user's value go through the same parsing and bounds, and `rq.maxSeconds` always ends up filled. The `Request` default, `defaultMaxRender`, is also four hours, so the two agree. Limiting by time rather than by bytes is what a user can reason about. The WAV format's own ceiling is a different constraint, checked separately in render's code: a lower `--rate` helps there, while `--max-length` does not.

Some edge cases matter. The limit counts the music and its release, so the help says so and the refusal message should too. Zero, negative values, or anything over 100 hours must be argument errors, not clamped. Output to stdout ("-") is probably never an in-place question, but I should check that the save path skips it. The commands header comment and the render file now need to agree about where render lives.

Tests should pin down several things. A hard-linked output is refused without `--in-place`, and the old file is left untouched. With the flag, the links survive. A render longer than the limit fails with a message naming `--max-length`, and passes once the limit is raised. `--max-length 0s` and `--max-length 101h` are rejected, and a value like "90m" parses to 5400 seconds.